Change Icon, in the user list, can lose data when something goes wrong. The old bitmap of the same name is deleted before the new one is copied, so a failed copy leaves no icon at all. If the icons list cannot be read, because it is oversized or is not a regular file, it is treated as empty and then overwritten with just the one new pair. Failures are never reported. The wanted behaviour: existing files stay untouched unless the new content is complete, and the user sees "Error saving file:" with the path.

Today ChangeIcon removes the copy and then calls QFile::copy, and ignores both results. A copy that fails halfway, or a disk that is full, leaves the icons folder without the earlier bitmap. After that the list is handled with iconsfile::Read, SetIcon and Write. Read returns an empty list both when the file is missing and when it cannot be read at all. A list over the size limit is therefore replaced by a single name/file pair, and the return value of Write is dropped.

For the bitmap, I read the chosen file into memory through records::readBounded. A large cap protects against huge files and endless devices. I then write the bytes with safefile::WriteFile, so the old copy is replaced only once the new bytes are whole. On failure I show "Error saving file: " plus the copy path, refresh the list viewport and return before touching the list. For the list, iconsfile gains ReadForUpdate, which separates a missing file from an unreadable one. A missing file counts as an empty, updatable list. An oversized file or a non-regular file (a FIFO would block) does not. When it reports failure I skip SetIcon and Write and show the error for listPath. I also check the result of Write.

A test should cover three cases: a missing list ends up with only the new pair, a readable list gets the pair appended, and an oversized list stays byte-for-byte unchanged with exactly one error message. It is probably also worth checking the writers on a full disk.